The benchmark toolkits that stand in for a cashier duplicate the whole headless toolkit by hand. Each one forwards every toolkit method to a private HeadlessToolkit member it owns, even though it only changes how the item list and message boxes behave. Whenever the toolkit interface gains or changes a method, every one of these wrappers has to be edited. The wrappers should state only the behaviour they alter and wrap the thread's existing toolkit for everything else.

Right now ChoosingToolkit derives straight from ui::Toolkit and holds its own ui::HeadlessToolkit m_inner. It writes out forwarding overrides for createUserControl, createTextBox, createCheckBox, screen and setWindowOwner. It overrides messageBox to return 1 and showItemList to read up to Screenful rows and return the first. CancellingToolkit in the other benchmark has the same boilerplate, and it forwards messageBox as well. The pass-through code is what makes them fragile, and it also creates a second, private headless toolkit alongside the thread's own. I am moving both benchmarks onto a shared ui::DelegatingToolkit base that forwards every method to a wrapped toolkit. Each subclass then keeps only the methods it changes: messageBox, showItemList and processPendingMessages here, and showItemList and processPendingMessages in the cancelling one.

I could keep the private m_inner and pass it to the base, but that keeps a second headless instance whose screen and window state differ from the thread's. Instead the constructor passes ui::toolkit(), the thread's headless toolkit. That raises an ordering issue: the wrapper has to be constructed before it is installed as the thread's toolkit. Otherwise ui::toolkit() would return the wrapper itself and it would delegate to itself. The constructor comment records this. I still need to check the install sites in both benchmarks to confirm the order holds. I also need to check that the wrapped toolkit outlives the wrapper. The benchmarks should still choose the first row, or cancel after one screenful, exactly as before.